After reading a GRIB file, a user has no way to see which wind records were imported. They can check only by watching the barbs on the chart. We want a window that lists every data record in the imported wind file, one line per record. Each line should give the date and time (day and month not zero-padded), the wind speed and true direction (or "no value" when the value is missing), and the position in the program's usual latitude/longitude text. With no file, the list should be empty and no file should be created. An OK button closes the window.

Today the import dialog converts the sample GRIB into the wind file at Weather::WindFilePath(), and the barb layer reads that file. Nothing shows the records as text. The user cannot confirm that the file covers the grid and times they expect. The sample's grid is 41 by 15 points over 9 time steps, so a list of it should hold exactly 41 × 15 × 9 rows. The first row falls at 2026-06-01 00:00 UTC at 42.5 N, 288 E, and the last row starts on 6/6/2026 at 00:00.

I'll keep line formatting apart from the window, as a pure function of one WindRecord. That way the tricky cases get unit tests without any GUI. Those cases are leap-year day counts (60.25 days since 2000 is 1 March 06:00), values just short of midnight that must round into the next day, the kNoWind value shown as "no value", and speed to one decimal with a three-digit bearing. Longitudes stored as 359 or 288 are probably meant to show as west. For the position I'll reuse the existing CMQuorvel1 LatitudeToText/LongitudeToText rather than write a second formatter, so the list matches the rest of the program.

The window, frmViewSmartMet, only needs to read the file, fill a QListView, and offer cmdOK. The test can reach both through accessors. Opening it when the file is missing must leave the list empty and must not create the file as a side effect. I'll test that first, then import the sample and check the row count, the start and end of the first line, the date on the last line, and that clicking OK hides the window.